The share-export header still uses the old naming style. Types carry a T prefix (TShareMonitor, TShareResult, TShareChapterSpan, TShareScan) and free functions start with a capital letter. Elsewhere the codebase is moving to unprefixed type names and lower-camel functions. I want this header to match that convention, with its behaviour unchanged, so that callers and tests read consistently across the project.

This header declares the progress monitor with start, progress and aborted callbacks, and the result type with its kDone/kAborted/kFailed outcome and error text. It also declares the export entry point, the forward-declared scan and the chapter span with its defaulted equality, plus the function that builds chapter spans from given chapters or recording starts. All of these still use the old T-prefixed, capitalised names, while the types they depend on (ShareOptions, ShareChapter) are being renamed in the same sweep. The fix is a pure rename: ShareMonitor, ShareResult, ShareScan and ShareChapterSpan, with exportForSharing and shareChapters. Members, default arguments and the defaulted operator== stay as they are.

I am not adding compatibility aliases. The rename runs across the whole project, so leaving old aliases would only keep the inconsistency alive. That means the implementation file, the command wrapper in the sharework namespace (which has its own exportForSharing overload taking different arguments) and the tests all need updating together. Any remaining callers elsewhere still need a grep. No new tests are needed. The existing ones should compile against the new names and pass unchanged.